The edition import spells out the data set's file names and folders itself: the installed database path, the staged document table and news page, and the six live files recorded in the update journal. The price-list builder, the online update and the sample generator each keep their own copy of the same names, and the lines-to-bytes encoding also sits in the builder. When one copy changes, the import can stage or journal the wrong file without any error. The import should take the layout and the text encoding from one shared place, and behave exactly as it does today.

Right now `EditionImport::Work` checks for a previous database by testing `folder.path("\\Data\\data1.txt")` and then points `options.previous` at `folder.path("\\Data")`. It writes `data2.txt` and `Topic.html` into the staging folder by appending `"/name"` to the staging path, and it loads `data1.txt` back from there. It turns line lists into bytes with `DataBuilder::textBytes`. In `workDone` it writes out six journal entries by hand, each pairing a staged name with a live path under `\Data` or `\HTML`. The price-list builder has the same set as a literal `QSet` and the update procedure has three of them in its download table. So the layout lives in several places, and that is the real problem.

I am going to take all of these from a single layout description. That description gives the bare file name, the path relative to the app folder, and the list of files an edition replaces. The text encoding will come from `TextLines::join`, which the sample generator already uses, so `DataBuilder` no longer needs `textBytes`. I could add a small local table to the import, the way the update procedure has `kDownloads`, but that would just be one more copy of the names. Looping over `DataSetLayout::replacedFiles(false)` keeps the journal matched to whatever the builder treats as "ours".

The journal depends on order. Today `data1.txt` is the last entry, after its scrambled siblings and the document table. That is probably on purpose, so the main database is swapped in last. I need to make sure `replacedFiles(false)` returns the same order, and that its `false` excludes whatever the flag excludes, most likely the edition marker. The builder adds that marker separately with `File::Edition`, which fits this reading.

For the previous-database check I want to build one `QFileInfo` on the installed database and use its `path()` as the previous folder. This does away with the separate hard-coded `"\\Data"`. Two points need care. First, `QFileInfo::path()` may hand back the folder with forward slashes rather than the backslashes the old string had. `DataBuilder::prepare` should not care about the separator, but I should check. Second, the result is only correct if the layout really puts the database directly inside the data folder. For staging I will go through `QDir::filePath`, so I no longer concatenate separators by hand. The staged database name must still be whatever `DataBuilder::writeDatabase` passes to `DatabaseWriter`, and after this work that also comes from the layout.

The tests should pin down the six journal entries as pairs of staged name and live path, in their current order, for an import into a known app folder. A second test should import once with an installed `data1.txt` and once without, and confirm that the previous folder is set only when the file exists. The staged bytes of the document table should match the old encoding, CRLF-terminated ANSI lines, byte for byte.